The Options sheet has no page for the startup actions, so there is no way to review or edit what runs when the jukebox starts. Users want to edit that list alongside the other settings, with edits saved to the startup XML file. They also want to be told when that save fails.

The options sheet currently holds five pages in fixed order: General, Streams, External, Storage, Logs. I'm adding the existing startup page type, DlgOptStartup2, as a member and appending it last, so the header comment becomes "General, Streams, External, Storage, Logs, Startup". The page needs the zone descriptions to label streams. The constructor fills them from JukeboxApp(), bounded by both GetZoneCount() and the description array size.

Writing the XML is a file operation, so I don't want it done inside the sheet. Run() only records whether the page's list changed. If it did, Run() moves the edited commands into a shared_ptr and captures them in a deferred writer. That writer returns 1 when there are no services and so no start directory. OnOptions calls the writer only when the list changed and a writer exists. It shows an exclamation box reading "Error writing Startup XML File" on a nonzero result, before the usual restart note. A parameterized test should pin down three cases. When the list is unchanged, nothing is written and only the note appears. A successful write happens once with no error box. A failed write happens once and is followed by both boxes.